When a second copy of the program starts in a folder that another copy is already using, it writes into that folder as if it owned it. It overwrites the phone log and the working copies of the phone's files, saves settings and recent files, and deletes the other copy's working files when it exits. The second copy should only read that folder and keep its own scratch files somewhere private.

There are smaller gaps too. Greyed-out commands don't say why they are off. There is no F1 help that opens the README, and Exit has no Ctrl+Q shortcut.

Today everything the main window touches goes through `workingFolder_`, the current directory. The catalog is built on it, and the phone object gets it as the place for its working copies. `StartUp` creates the phone log there, and `ShutDown` calls `RemoveWorkingFiles(workingFolder_)`. The settings dialog and the recent-files list write the settings file there as well. Nothing stops a second instance from doing all of this in a folder another instance is using. Its exit would remove files the first one still relies on.

I'll give the constructor a trailing `readOnly` argument that defaults to false, so existing callers and tests keep working. Deciding when to pass true probably belongs to a folder lock held by the first instance, which still needs a look. When it is set, the window owns a `QTemporaryDir`, and a new `filesFolder_` points at it. Otherwise `filesFolder_` is simply `workingFolder_`. The phone object and `RemoveWorkingFiles` then use `filesFolder_`, while the catalog keeps reading from the real folder and is told `SetReadOnly()`. Declaration order matters here. `readOnly_`, `privateFiles_` and `filesFolder_` must come after `workingFolder_` and before `phone_`, because members are initialized in declaration order, not in the order of the initializer list.

I could have refused to start a second instance, but being able to look at menus from a second window is still useful. I could also have moved the whole working folder to the temporary one, but the catalog and profiles have to come from the real folder.

Every other write needs the same guard. The phone log is skipped in read-only mode, so phone operations go unlogged rather than clobbering the other program's log. The settings dialog gets an empty path, so changes last for this run only. Recent files go through a new `StoreRecentFiles` that does nothing when read-only. Shutdown deletes only the private files, and the temporary directory cleans itself up when it is destroyed.

For disabled commands, a helper connects to `enabledChanged` and swaps the tooltip. While the command is on, the tooltip is its hint alone. While it is off, the tooltip is the hint, a newline, then the reason. Save As and Restore backup have no hint of their own. For those, the on tooltip is an empty string, so Qt falls back to the action text. The helper must also apply the right tooltip once at hookup, because these actions start disabled and no change signal fires for that initial state. The reason texts and hints live in a shared hints header.

Help becomes its own action with F1 and sits before About in the Help menu. `ShowHelp` looks for the help file next to the executable and asks the prompts to open it in the desktop viewer. If the file is missing or won't open, it shows an information message. Exit gains Ctrl+Q.

Tests should pin the Help menu order, both shortcuts, and the exact tooltip texts of the disabled toolbar buttons. They should also check that turning a command on leaves only its hint. Finally, a test should show that a second window in a held folder writes no log, settings or recent files there and leaves the other instance's working files in place.